When the zoom track has many points (a full track has 25), the grid squeezes every point into one row of columns. Values like "1200.0 mm" no longer fit, and the user has to scroll sideways. Every point should be readable and in view at once, with nothing to scroll.

Right now refreshZoomTrackView lays out one band of three rows. It has a header column and one column per point, each (width − header width) divided by the point count. With 25 points that gets too narrow, and the horizontal scroll bar is set to ScrollBarAsNeeded. I want to wrap the points instead. Up to 13 go in a first band of three rows, and any beyond 13 go in a second band below it. Then the column count is capped at the header plus 13. I'm adding ZoomTrackGridShapeOf to compute the bands and columns, so the view doesn't hard-code that rule. At exactly 13 points there is one band of 14 columns. At 14 points there are two bands and still 14 columns. With zero points there is just the header column. The header width also drops to 80 px, which is still enough for "Focal Lenght" whole.

In the view, row heights have to shrink so six rows fit the viewport. The column width should come from the viewport width, divided by the columns minus one. The scroll bar can then be always off. Tests should pin down the shape at 0, 1, 13, 14 and 25 points, and where column 14 lands (band 1, column 1).